When an operator clicks into a date or time picker, the click leaves the caret between digits of whichever part was hit. Typed digits then do not simply replace that part and carry on into the next, so a value typed after a click can come out wrong. The birthday picker is worse. For a person with no birthday it shows a blank, which has no parts to type into, so clicking or tabbing in and typing a date does not give that date. A click into any part of a picker should select that part, so that typing fills the value from there. A blank "no date" picker should accept a full typed date, whether the operator reaches it by clicking or by tabbing.

Today a plain QDateTimeEdit puts the caret where the mouse lands and makes that part current, but it does not select it. So the next digit probably works against a half-entered part instead of replacing it. The existing tests hide this because they reach the pickers with setFocus(Qt::TabFocusReason), which selects a whole part. An operator clicks instead. A picker whose minimum date stands for "no date" shows only its special value text, a single space, and has no sections at all, so typed digits have nothing to land in.

The pickers are created in several places: the shared datePicker helper, the birthday picker in Frmxg, and the date and time pickers built through control<QTimeEdit> in FrmFK. Subclassing would mean touching every construction site and every type. Instead I attach one event filter, installed on the picker for keys and on its inner QLineEdit for clicks. The filter acts on the left-button release, because by then the picker has already moved its caret and current section. If no text is selected at that point, it selects currentSection(); a drag keeps its own selection. When the picker is showing "no date", a click or a first digit key first sets the date to Clock::today() and then selects the section at position 0, so typing overwrites the whole date from the year.

"No date" has to be read narrowly. It needs a non-empty specialValueText, a display that includes a year section, and a date equal to minimumDate(). That keeps time-only pickers out. Because digits are checked on key press, tabbing into a blank picker also works, not only clicking. The tests that drove pickers by tab focus, in FrmFK and FrmTkcx, and the FrmCDT test that set the time directly, should click into the hour or year instead. The CDT test needs its window shown and exposed first, because the test now sends real mouse events.

The new UI test needs a real window, exposed, with clicks at a given character index through a shared test helper. After the click it types into QApplication::focusWidget(), because that widget receives the keys. I want a table of cases. For HH:mm, click into the hour and type a full time, or into the minutes and type just the minutes. For yyyy-MM-dd, click into the year and type a whole date, or into the day and type just the day. The last case is a blank picker at the lowest date, where typing a full date must show exactly that date whatever today is. A Frmxg test should also confirm that a typed birthday is saved, both after a click and after a tab.